The split() and replace() text functions each carry their own copy of the logic that finds a separator or search string: one path for a single byte, which uses the eight-bytes-at-a-time scan, and another for longer strings. The two copies have drifted. They count, find and write in slightly different ways, and a helper used only by the long path still has a one-byte branch. I want both functions to walk occurrences the same way so they cannot disagree. Results must stay exactly as they are, including non-overlapping matching and returning the original text when nothing matches.

Today split_impl works out its piece count in two ways. For a one-byte separator it calls count_byte with the payload's readable bound. For a longer one it runs a text.find loop that steps past each match. It then fills pieces through each_byte_at for one byte, or through count minus one calls to find_next. replace_impl has a one-byte block: it tries short_replace first, then count_byte, a size check and an each_byte_at fill, and it returns in every case. After that comes a general path that calls find_next for the first match. That path only counts occurrences when the replacement's length differs from the search's, and then writes the result with a find_next loop. So each function has two ways of walking matches, and the loops are written slightly differently in each.

find_next's one-byte branch, a short loop when 16 bytes or fewer remain from the start position and a byte find otherwise, looks unreachable to me. Neither caller reaches find_next with a one-byte part, because split and replace both branch off for that case before it. That branch is dead weight that only looks like an optimisation.

I'll put two helpers next to each_byte_at. each_occurrence takes the Text, so it has both the view and readable(), and a non-empty part. It calls back for each non-overlapping match: it defers to each_byte_at when the part is one byte, and otherwise uses a find loop that resumes at k plus the part's size. count_occurrences uses count_byte for one byte and counts through each_occurrence otherwise. split_impl then becomes one count, one allocation through values_with_room, and one each_occurrence pass that advances from by the separator's size. replace_impl keeps short_replace as the first attempt for a one-byte search. If that doesn't apply, it falls through to a single general path: count, return args[0] when there are none, measure, check text_fits, then fill with each_occurrence. find_next goes away.

One behaviour changes on purpose. When a multi-byte search and its replacement have the same length, replace now counts before writing, where before it only looked for the first match. That is one extra scan in that case. In return, every path has one shape, and the "nothing found, return the original" check comes from the count. I think the simplicity is worth the scan. The size arithmetic is done in u128, and occurrences times the search size can never exceed the text's size, so the subtraction is safe.

Both helpers assume the part is not empty. split rejects an empty separator before calling them. I still need to look at where replace guards an empty search, because a find loop on an empty part would never advance. The count and the walk also have to agree exactly, or the pieces vector and the filled buffer come out the wrong size. That holds because the multi-byte count goes through each_occurrence itself, and count_byte and each_byte_at already had to agree for the old one-byte paths. The Text slice constructor and values_with_room are used as before.

Tests should check that each function's outputs are unchanged. For split: separators at the start and end, adjacent separators, overlapping patterns such as splitting "aaa" on "aa" (which gives "" and "a"), and one-byte separators in texts both shorter and longer than the short_replace cases. For replace: a same-length multi-byte search with matches and without (the original value comes back), replacements that grow and shrink, one-byte searches that fall past short_replace, and the too-long error still raised by text_fits.